On the spectrum analyser screen, when I run adjacent channel power and then switch to occupied bandwidth, the readout still shows the upper-channel ratio label and value in a column that occupied bandwidth does not use. Switching measurement functions should leave each function's result row with only its own values. Otherwise stale numbers appear next to the new measurement and can be misread.

The sweep readout panel is a grid of text cells. Each measurement function fills the cells it needs when UpdateSweepReadout runs. Adjacent channel power (id 23) writes an "Up" label and a ratio into cell (4, 3). Occupied bandwidth (id 21) uses fewer columns, and it probably never writes that cell, so the old ACPR text stays. The likely fix is to have the readout blank every cell of the result row before the current function fills its own. The other choice is to make each function explicitly clear the columns it does not use. That spreads the knowledge of who leaves what across every function and breaks the next time a layout changes, so I prefer clearing the row centrally.

The test needs to pin the exact sequence. It selects ACPR through SetCurrentMeasurement, walking the measurement list by GetId. It forces UpdateSweepReadout(true) and confirms that cell (4, 3)'s label contains "Up". This proves the cell really was filled, so an empty result afterwards is not vacuous. It then switches to occupied bandwidth and checks that both the label and the value are empty or only spaces. Clearing may pad with blanks, so spaces alone should still count as empty.